Free functions and service methods across the project use a mix of naming styles. `InputBox`, `Branch`, `WriteDesignFile`, `LoadDesign` and `DumpTree` are in PascalCase, while neighbouring helpers such as `countElements` and `messageBox` are camelCase. We want these functions and methods to follow the camelCase convention consistently, as `inputBox`, `branch` and `writeDesignFile`. Reading code and writing new code is harder when casing has to be guessed. Behaviour must not change.

The project is switching its functions and methods to camelCase. The dialog service declares `inputBox`, `errorMessage`, `askSaveChanges` and the others under the new names, and the condition element exposes `branch(i)` in place of `Branch(i)`. The design-file helpers are becoming `saveDesign`, `loadDesign`, `dumpTree` and probably `writeDesignFile`. This benchmark still calls the old names. `ImmediateDialogs` overrides `InputBox` with `override`, which will fail to compile once the base method is renamed. `countElements` walks branches through `condition->Branch(i)`, `largeDesign` fills the yes/no branches of each `TIf` and the body of each `TWhile` through `Branch`, and the benchmark writes its file through `WriteDesignFile`. Each call site needs the new name.

I only rename. I keep no old-name aliases or forwarding wrappers, because they would leave both spellings alive and defeat the point of the change. Data members such as `FirstChild` and `BranchCount`, and factories such as `TAnweisung::Create`, keep their PascalCase here; I leave them for a separate pass rather than widen this one. The override keyword helps: a missed rename in a subclass becomes a compile error instead of a silent non-override that would bring up the real Qt dialog mid-benchmark. The existing tests and this benchmark are the check. If everything builds and the round-trip tests produce identical bytes and dumps, nothing changed in behaviour.